When the simulator runs under a simulation root, sending SIGUSR1 writes a picture of the screen under that root. This lets scripts and tests see what the GUI shows. A bitmap is awkward to check automatically, though. There is no way to ask the running GUI for a text description of the current screen that a test can read or diff. Sending SIGUSR2 should write such a text dump to /tmp/screen.txt under the simulation root. Both the picture and the text should also reflect the screen as it stands now, not a frame with redraws still pending.

Today sgui_init installs on_sigusr1 only when platform_root() is non-empty. The handler sets the atomic screenshot_wanted, and sgui_poll calls save_requested_screen. That function exchanges the flag and writes platform_path("/tmp/screen.bmp") through sgui_save_screen, logging on failure. The call sits before the redraw check, so if the root is dirty or a transition or slide is running, the saved bitmap shows the previous frame.

I'll handle SIGUSR2 the same way. It gets a second atomic flag set by an equally minimal handler. The real work stays on the GUI thread inside the sgui_lock'd section of sgui_poll, because the handler cannot safely walk widgets. Instead of writing a second near-copy of save_requested_screen, I'll generalise it into save_requested. It takes the flag, the device path, a save function of type int(const char *), and a word used in the log message. Then the bitmap and the text dump share one body. The text writer is sgui_save_screen_text, declared in sgui/sgui_screentext.h and living in another file. It probably builds on the new sgui_widget_describe, which names each widget kind and its text or state. I still need to confirm that it returns 0 on success, to match the sgui_save_screen convention.

I'll move both saves to just after the conditional sgui_redraw(0), still before sgui_unlock. That way the picture and the text describe the same, up-to-date screen. If both signals arrive before one poll, both files come from the same state. SIGUSR2 is installed only under a simulation root, like SIGUSR1, so a real device keeps its default signal behaviour. A failed write is only logged; the flag is already cleared, so a failure does not repeat on every poll.

A test should start the GUI under a simulation root and send SIGUSR2. It should then wait for /tmp/screen.txt under the root and check that it names the visible widgets and their texts. A second check should change a widget, signal at once, and confirm the dump shows the new text rather than the stale one. SIGUSR1 should still produce screen.bmp.